The scan-and-decode benchmarks are out of step with the part-table API. They thread a temporary folder through every scan only to hand it to the part-table builder, and they pass the 7-bit transfer encoding as a loose constant. The part-table builder is meant to need only the scanner and the stored message path, and transfer encodings are meant to be scoped values. The benchmarks should build against that tidier API, measuring the same scan-only, decode-only and combined work as before, so that performance numbers stay comparable and the benchmark target keeps compiling.

Today ScanMessage takes the message, the stored file path and a temp_folder string. It splits the message into lines the same way the download does, feeds each line to a MimeScanner with the end offset, and calls BuildPartTable with the scanner, the path and that folder. ScanAndDecode carries the same folder parameter only to pass it on. All three benchmarks supply corpus.folder.path() at each call site. DecodeEveryPart decodes segments through DecodePartToMemory and passes kEncoding7Bit for them.

The folder argument exists only because BuildPartTable used to take it. Building a part table means recording offsets, line counts and sizes against the stored file, so a temp folder has no clear role there, and BuildPartTable is probably being narrowed to the scanner and path. The loose encoding constant is probably becoming a scoped enumerator, TransferEncoding::k7Bit. Once either change lands, this file stops compiling, so the benchmark has to follow the library rather than wrap it in shims.

I could leave ScanMessage's signature alone and simply ignore the folder. That would keep a parameter that misleads readers into thinking scanning touches the disk, and callers would keep paying for corpus.folder.path() on every iteration. Dropping the parameter from ScanMessage and ScanAndDecode, and from the three call sites, is cleaner. The corpus may still need its folder to hold the files that corpus.paths point into, so I am not touching Corpus itself; that needs a separate look. The abort-on-failure behaviour and the uuencoded test (segment.uuencoded == 0) stay exactly as they are. Only the spelling of the encoding changes, so the decode work being timed should be identical.

Alongside this, the test helpers appear to be moving under a support/ include prefix, with their namespace going from testing_support to test_support. The platform tests that use ScopedEnv and TempDir need the new includes and using-declarations. Any other user of those helpers probably needs the same edit. There is no new behaviour to pin down with a test. The check is that the benchmark target and the tests build, and that the decode-only and combined benchmarks still return without aborting, which confirms that tables built without a folder still decode every part and segment.